Starting a second unit reading while one is still running leaves the first one alive. It keeps its timers, deliveries and parameter watches, and it can still report a result. Also, when a reply comes in, a waiting disconnect or transfer can go ahead before forms receive the value. Forms that react then meet an inconsistent link, and polling may restart outside the pumping state. A new reading should fully replace the old one, and replies should be delivered before the link moves on.

Today readUnits moves the running unitReader_ into retiredReader_ and creates a new one. The retired reader is only torn down in its destructor, so until then its timer can fire, it stays registered with forms_ and keeps its watches. It may even deliver a second unitsRead. I want an explicit way to stop a reader with no result: set done_, cancel and zero the timer, remove it from forms_, release its watches. The destructor should reuse that path. I keep the retire step rather than destroying it at once, because the reader may be on the call stack when readUnits runs.

In AcceptReply, checkIdle runs before NotifyForms. That can let a queued disconnect or transfer start, and only then does a form get the value and call back into the link. I swap the order so the delivery comes first. Because a callback could then trigger PumpNext in a non-pumping state, PumpNext must also bail out unless state_ is Pumping. A test should start a reading, advance time so watches exist, then start a second one. It should check that exactly one unitsRead arrives and that no watch counts remain.